When a table is cleared or destroyed, its columns go away, but any elements placed in its cells stay alive and can stay on screen with no table around them. The cells' elements should belong to the table. Clearing the table, or destroying it, should let go of them too. Then nothing is left orphaned, and reloading a table's contents does not pile up stray elements.

Today both `clear` and `removeFromCollection` just call `m_columns.clear()`. That frees the column objects, but nothing tells the elements held in `cell->element` to leave the GUI. They stay registered with the element manager and keep rendering. I want one private helper, `deleteColumns`, that both paths call. It walks every column's cells and calls `removeFromCollection()` on each non-null element. `clear` still rebuilds the collection afterwards, and removal still destroys it without rebuilding. I'm choosing to remove the elements rather than just move them out of the table's collection, because the header is meant to state that cells' elements belong to the table.

The subtle case is re-entry. If an element sits in its own table's cell, or letting go of an element leads back into this table, then iterating `m_columns` while it is being changed would be unsound. So I move the vector into a local first and clear the member before walking the local copy. Any nested call then sees no columns. Cells with a null element are skipped.

Tests should check that after `clear` and after destruction, the cell elements are no longer in the manager. Another test should place a table inside its own cell and confirm nothing is removed twice or crashes. Separately, wheel scrolling and arrow-key row moves now require `hasFocus()`. That is worth a test too.